A batch run is slower than it should be. After every block it rewrites the main window's readouts, yet a batch run never pauses or yields, so nobody sees them until the run ends. Batch runs should spend no time on per-block readout writes. The readouts must still show the correct final state, including the dwell rule where 04 shows only for its own block.

Today ExecuteBlock calls RefreshBlockDisplays after every block. That routine formats and sets feed, tool, G-code and the other readouts. It also holds a side effect that matters for interpretation: when MotionMode is 4 it writes FormatTwoDigits(4) and then hands MotionMode back to PreviousMotionMode. In a batch run I can't just skip the call, because the dwell restore would then be lost. So I'm splitting the routine in two. One half only records the shown mode in a new ShownMotionMode field and does the dwell restore. The other half writes the readouts, taking the G-code value from ShownMotionMode. Interactive runs keep calling both halves through RefreshBlockDisplays. A batch run calls only the noting half per block.

The readouts still have to be written once when the batch run ends. The RunScope destructor is the place for that, since every run passes through it. Tests that check readouts after each block need the write step called explicitly in TestRig when BatchRun is set. A test should pin down that a batch run ending on a dwell still shows 04, and that the block after a dwell shows the earlier mode again.